When a macro mapping's amount is opened for typing, a long value such as "-20.0 kHz" or "-120.0 dB" no longer fits and gets cut off. The whole amount should stay visible while it is edited. Short values should keep the row's normal 11 px text.

Right now `createSliderTextBox` in the look-and-feel starts from `LookAndFeel_V4::createSliderTextBox`. It then sets an 11 px font, 1/2/1/2 borders and a minimum horizontal scale of 0.8. The static text can squeeze itself into the 50 px box. The JUCE text editor that replaces it when clicked does not squeeze, and it keeps only about 40 px for text, so long amounts are clipped. I want the box to be a label type of our own, a SliderTextBox, that shapes its editor. That editor should fill the box's bounds, first squeeze the text and then shrink the font until everything fits. Fixing this in the generic look-and-feel label hooks would touch every label in the app, and a dedicated label keeps the change to slider boxes only. Because the slider is no longer needed, the parameter stays unnamed. I still need to check what the V4 factory set up on the label (colours, editability) and make sure the new box does the same. Its header comment should say it returns the new box.

A test should open the editor by clicking the amount text. It should cover a frequency, a gain and a percentage amount. It should assert that the editor's bounds equal the box's bounds and that the text lies within the editor's borders. For a short value it should check that the editor keeps the box's font height and a horizontal scale of 1.